Widget colour codes and drawing colours disagree once a program changes the palette. A widget given colour code 20 after the program defines entry 20 (with RGBDEF, for example) still shows its fallback colour. A redefined entry 5 still shows as the built-in green. Today the widget front end keeps its own copy of the default palette and knows only codes 1 to 19 and true colours. Widget colour codes should follow the library's live palette, so that drawings and widgets always show the same colour for the same code.

Right now the FLTK front end carries its own copy of the 11 default colours. It answers codes 1 to 10 from that copy, asks GETSYSCOLOUR for codes 11 to 19, and decodes true colours from 16777216 upward. Everything else gets the fallback. The start-up code has a second identical copy of the table, which it writes into GINO_DRAW and passes to SETBMPCOLOUR. The drawing layer does hold a 256-entry palette that SETBMPCOLOUR fills, but nothing reads it to resolve widget codes, and it has no way to tell an entry that was never set from black. So the two tables can drift apart, and redefinitions are invisible to widgets.

I'll move the default table into the drawing header as the one shared table and have start-up and the front end both use it. The drawing layer gets a colour_of_code that resolves codes against the library palette. Codes 1 to 255 are answered when the entry is defined, codes from 16777216 are decoded as true colours, and everything else returns false so the front end can still use its fallback. Code 0 must stay "default attribute", not palette grey. The front end's version then becomes a thin wrapper. I need a per-entry defined flag, with 0 to 19 set when the Library is built and any index set by SETBMPCOLOUR. Without it, an unset entry 40 would read as black. Building the start state in the Library constructor means reset() restores it, so its comment has to change.

Tests should check three things. Codes 1 to 19 match GINO_DRAW's palette after start-up. A redefined entry such as 5 shows its new value. An undefined entry such as 40 resolves to nothing until RGBDEF defines it, after which it gives 51,102,153. The FLTK test should also confirm that code 20 follows RGBDEF.